The generic form page has two builds of ActionScript. One builds a script. The other, used when the PHP code header is absent, only throws "The test center is not available in this build". The form tests have to catch that throw and skip or mark things unavailable. So a build that is missing the test center passes quietly instead of failing. The test center should always be built, and the tests should rely on it.

Right now the page source wraps its whole ActionScript section in a __has_include check for the PHP code header. The fallback throws a std::runtime_error. Because of that, TestCenterValuesReachTheScriptUnchanged wraps its ActionScript call in a try/catch and calls GTEST_SKIP. TestCenterOutputCommandsAndItsLockWhileChangesArePending calls ActionScript("") only to probe for the throw, and clears its available flag when it happens. That hides a real regression: if the header disappears, these tests skip and the suite still looks green. I will include the header unconditionally and delete the throwing stub. A missing header then becomes a compile error instead of a runtime surprise. Keeping the stub but failing the tests on the throw would only keep dead code around.

In the tests, the first test calls ActionScript directly and parses the output. The second test keeps only its real environmental condition, whether a php executable can be found through QStandardPaths. That check still gates the output-command assertions, because running PHP truly depends on the machine. The values test should still pin down that every field reaches the script unchanged, and it should no longer be able to skip. Other uses of the removed error message or of the __has_include guard probably need a look.